The end-to-end harness can start the program only with no command-line arguments, and it cannot see anything the program prints to stdout. A run now prints a summary when it ends, as a human-readable line or as JSON. Tests need to pass options to the program and check what it prints.

Today the e2e Program class launches binDir + "/quorvel" with a fixed argv. It records stderr into a temp file, which ErrorOutput reads back, and closes stdin at once. Stdout is never captured. That means a test cannot ask for the JSON summary, which probably takes a flag, and cannot assert on the summary line at all. I'll add an optional arguments vector as the last constructor parameter, defaulting to empty, and append it after the program name. Putting it last keeps every existing caller unchanged.

For stdout I'll add Output(waitMs), which reads from the child until it closes its output or the wait runs out. That is more robust than a temp file like stderr, and I'll delegate the reading to the child helper's ReadAll. Output takes a wait because a run that still holds stdout open must not hang the test. Output is non-const because reading consumes the pipe. The existing second-start test should pin down that an instance that exits early prints nothing to stdout. Other tests can then check the summary's format.